Creating an input from a path of the wrong type, such as a FIFO or a folder given as a video file, or a webcam path that is not a character device, should fail at once as deviceNotConnected. It should not block waiting, for example on a FIFO that has no writer. The header documentation should say so.

The header comment today says creation fails with deviceNotConnected when the device node or file is missing or the webcam's path is not a device. It says nothing about a video file path that exists but is not a regular file. Opening a FIFO with no writer blocks, so creating a file input from one could hang instead of reporting an error. The rule I want is that the webcam path must be a character device and the video file path must be a regular file. Anything else is refused with deviceNotConnected before it is opened, so nothing can wait on it.

The type check has to happen before the open call, probably through a stat on the path, rather than by opening and inspecting afterwards, because the open itself is what blocks. The implementation probably needs that check added in both the webcam and the file creation paths, and that still needs a look. Tests should pass a FIFO without a writer and a directory as the file path and expect deviceNotConnected returned promptly. They should also pass a regular file as the webcam path and expect the same error.